The route toggles, the reload and rebuild requests, and the game window's key input are loose process-wide globals with no single owner. The window procedure may run before the rest of the library has initialised. This state should live in one reliably initialised place, with toggle and reload behaviour unchanged.

Today HandleKey flips the free atomics MinimapRouteShown and WorldRouteShown and raises ReloadRequested. The renderer reads those same names, alongside RebuildRequested, and the keys thread reads ReloadRequested. GameWindowKeys hands out a function-local static KeyInput, and its caller, GameWindowProc, runs on the game's window thread. That thread can enter our procedure before anything else of the library has run. I want all the shared flags behind one Flags() accessor so every reader and writer goes through one owner. The window-side state (the KeyInput, the attached window and the previous procedure) should sit together in a constinit struct, which is fixed at compile time instead of on first call.

With that struct in place GameWindowKeys has no caller left, so I remove it here. KeyInput then has to be constant-initialisable, which I still need to confirm. Every use in the renderer, the keys pass and the tests moves to Flags(). The tests should still show the following. One key bound to both toggles flips the minimap first, then the world. Two reload presses before the keys thread looks reload only once. The flags reset cleanly between cases.